When a batch is sent but its number never reaches the SINFES table (for example, the send gets no answer or fails partway), the next run computes the same LOTE again from SINFES and resends under a number the web service may already have seen. Batch numbers must never be reused: each new batch should come after both the highest LOTE in SINFES and the last number the program handed out. The "waiting for the previous batch" rule must still work, without blocking on a number that no invoice row carries.

Today exeSQL sets numeroLote to maiorLote(dm) + 1, so SINFES is the only source of truth for batch numbering. If a number is consumed, meaning a send went out but nothing was written back to the rows, the next run computes the same number and collides with what the service already received. The app layer is gaining a persisted record of the last batch number used, exposed as app::ultimoLoteUsado(ctx), probably kept alongside the directory helpers. I will take the larger of that value and the SINFES maximum, then add one.

That breaks the strict-sequence check, which derives the previous batch as numeroLote - 1. Once the counter can be ahead of SINFES, that number may belong to no invoice row, and the NFS-e lookup for it could never succeed. So I keep the SINFES maximum in its own variable, maiorLoteGravado, and check that batch instead. It is the last batch that actually has rows, and its NFS-e is what we are really waiting for. The case where it is zero or less still counts as a company's first batch.

I am also simplifying how loteAtual gets set. Before, it was set only when the previous batch was found and had an NFS-e. When the lookup did not find it, loteAtual stayed empty. Now the batch is refused only when it was found with nfse <= 0, or when the lookup raises an error. Otherwise loteAtual always takes the new number, which probably relies on recusa not returning. The message still names the awaited batch, now the recorded one. The header for diretorios is included twice, and one copy should go.

Tests should pin down three cases:
- A counter ahead of SINFES yields a number above the counter.
- A counter behind SINFES is ignored.
- The waiting message names the SINFES maximum and not the counter value.